On real Windows the Windows build copies files on the walk's own thread, because the copy pool was only ever judged under Wine, where it is slower. Real Windows should get the multi-worker pool like other platforms, and only Wine should keep single-threaded copying.

Right now CopyPool::DefaultWorkers returns 1 whenever _WIN32 is defined. Everywhere else it returns std::max(2, hardware_concurrency). The reason for the 1 is Wine: its server handles the file calls of all threads one at a time, so the pool loses to a single thread there. But the compile-time check also catches genuine Windows, where the pool has never been measured. The fact that matters is known only at run time, so a build-time #ifdef cannot express it.

I'm adding a RunsUnderWine() to the platform layer. On Windows it looks in ntdll.dll for the export wine_get_version, which only Wine provides, and caches the answer in a function-local static. The POSIX version just returns false. DefaultWorkers then returns 1 when that check is true and the core-based count otherwise, so it no longer needs any #ifdef. Checking for the export is more dependable than reading environment variables. The header comment on DefaultWorkers has to change from "on Windows" to "under Wine". For tests, POSIX should assert false. On Windows the result should match whether WINEPREFIX is set, since the Windows tests probably run under Wine with that variable set.